Everything reusable sits in one catch-all "platform" include directory: sockets, timers, error helpers, widgets, message boxes. That hides which layer depends on which. Split it into directories named after what the code is (core, net, widgets and so on) so dependencies are visible. Keep behaviour unchanged.

The client-role source of TFoChat covers the Connect commands, the watchdog and the client socket's events. Today it pulls ClientSocket, IntervalTimer, MessageBoxes, SpeedButton and SystemError from "platform/". That directory mixes non-GUI basics, networking and Qt widgets, so nothing tells a reader that this file needs the network layer and the widget layer but the timer and SystemError only from core. I am moving the headers by kind: IntervalTimer and SystemError to core, ClientSocket to net, MessageBoxes and SpeedButton to widgets. This file only needs its include paths rewritten, sorted alphabetically as the other includes are. I am not adding forwarding headers under "platform/", because they would keep the old catch-all alive.

Every other includer has to change with it. That means the sibling chat window sources, the About box, and the tests. The tests' support headers are also moving under "tests/support/<area>/". The build's include directories and source lists probably need a look as well. No behaviour changes, so the existing tests should pass unchanged. The main check is that a clean build finds no stale "platform/" path anywhere.